On screens with a higher pixel density, the CAD view now composes its page at the screen's density and scales pens with it. A one-pixel pen should then draw several device pixels wide. The canvas's direct-pixel shortcuts for thin pens ignore this. Rectangle outlines still come out one pixel thick, and the brush fill starts one pixel in, so they no longer match what the painter path draws for the same pen. These shortcuts also write straight into images that carry a device pixel ratio, where the painter would have scaled the coordinates. Thin-pen drawing should look the same whichever path draws it.

Today ThinPenWriter takes the direct path only for a pen one pixel wide and without dashes. It reads the width and style from either the geometric pen or FPen. DirectRectangle then assumes the outline is exactly one pixel deep. It fills the whole box when it is two pixels or less across. Otherwise it fills the brush from l+1, t+1 to r-1, b-1 and lays four one-pixel strips for the outline. DirectWriter checks the transform and the detach state of the QImage, but not its devicePixelRatio. On an image with a ratio other than 1, a QPainter maps logical pixels onto several image pixels, while the direct writer would hit single raw pixels at the wrong place and scale.

The painter path is learning a pen scale and treats a scaled one-pixel pen as a hairline of some width. Rectangle already computes the outline depth t from hairlineWidth, and the brush covers x1+t .. x2-t. The direct path has to agree with that. Rather than fall back to the painter for every scaled pen, I want ThinPenWriter to report the depth it would draw, from ScaledPenWidth(width). The check then becomes a rejection only when the width is over 1 and its scaled depth is also over 1. A one-pixel pen at any scale stays on the fast path with its depth. A nominally wider pen whose scale brings it down to one pixel is drawn as one pixel. DirectRectangle then uses d in place of the literal 1: the all-outline threshold becomes 2*d, the brush insets by d, and the four strips are d deep.

For rectangles the pen mode does not matter. The strips and the inner fill never overlap, so even pmXor writes each pixel once. Polylines are different: StrokePolyline will stamp the one-pixel line at every dx, dy offset, so it has to refuse depth > 1 under pmXor, pmNotXor and pmNot itself. That check belongs at that call site rather than in ThinPenWriter. Because of the new out parameter, every caller of ThinPenWriter has to pass an int. Callers can start it at 1, though ThinPenWriter sets it before any return, so a nullopt return leaves a sane value either way.

For the device pixel ratio, the simplest correct move is to bail out in DirectWriter when devicePixelRatio() is not 1 and let the painter handle it. The dense-screen compositing probably draws into a ratio-1 buffer anyway and blits it raw, so the fast path still applies where it matters.

Tests should pin several cases:
- A rectangle with a one-pixel pen at pen scale 2 gets a two-pixel border, with the brush starting two pixels in, matching the painter path pixel for pixel.
- A box no more than 2*d across is filled entirely with the pen colour.
- An xor-mode rectangle at scale 2 inverts each pixel exactly once.
- A width-2 pen at scale 2 takes the painter path.
- Drawing onto an image whose devicePixelRatio is 2 gives the same result as the painter.